The memory-limit tests build their scene files with two helpers, Spheres and Panes, that each spell out the same steps by hand: open a file in the temp dir, write a camera and an object array, repeat one object with a growing offset, then close the JSON. The copies drift and make a new stress scene tedious to add. I want one shared way to write such "N copies of an object, stepped along an axis" scenes, so each existing scene reads as a single statement of its camera, object and spacing. The generated files must stay exactly as they are.

Today Spheres and Panes each open an ofstream at a path under the TempDir and write a fixed camera object and "objects": [. Each then loops count times, writing a comma before every entry but the first, then a fixed object prefix, then the step times i, then a closing fragment, and finally "]}". The only differences are the file name, the camera JSON, the count, the object text before the number, the text after it, and the step: 2.5 along x for spheres, 0.1 along y for panes. That is a clean parameter list, so I'll pull the loop into one helper, Repeated, and have both builders call it.

I'm not making a generic scene builder with structured camera and object types. The tests only need text scenes, and passing raw JSON fragments keeps the output byte-for-byte the same without a serializer. The camera goes in as a raw JSON string too, so I write `"camera": ` plus that string rather than building location and target from numbers. Splitting each object into a part before the number and a part after it covers both the x and the y placement without another parameter. Names stay as std::string because Spheres builds its name from the count. The step stays a double, and the stream formats step times i just as it did before.

Things to keep exact: the comma only between entries, Panes still writing 128 panes, and the file names spheres<count>.json and panes.json. The camera strings must match the old text, including the spacing. No test assertions need to change. The existing ProgramLimits tests already pin the behaviour, because they depend on these scenes being big enough to run out of memory. If either scene's content shifted, those tests would probably start to fail or pass for the wrong reason, so rerunning them is the check.